Changing a form's border style after it has been rendered does not reach the Qt window today. Setting it to Single should give a framed window with a minimize button but no maximize button, and the window has to stay visible afterwards.

The model-to-widget test already checks that caption changes on a form reach the rendered QWidget, and that a visibility change reaches the "ED_DSLVPI" widget. Border style is probably not handled the same way after creation, so calling SetBorderStyle(TBorderStyle::Single) on a live form likely leaves the window flags from whatever style it was built with. For a Single border I want the frame (no Qt::FramelessWindowHint), a minimize button (Qt::WindowMinimizeButtonHint) and no maximize button (Qt::WindowMaximizeButtonHint). The flag mapping at creation time probably needs to be shared with the property-change path instead of duplicated.

The catch with Qt is that setWindowFlags on a top-level widget hides it. So the renderer has to remember whether the widget was visible and call show() again after changing the flags, or the window will disappear. The test reads the flags back from the renderer's widget right after the change, asserts the frame and button hints, and asserts the widget is still visible.